The skin-check tests build bitmap fixtures with three helpers: a one-colour image, frames side by side, and frames stacked vertically. Each helper repeats the same byte-level BMP pixel writing: stride, offset, channel order, and the bottom-up row order. That makes it easy for one helper to drift from the others. It also makes a new fixture with a different pixel pattern awkward to write. I want a single place that knows the BMP layout, where callers describe a colour per pixel in top-left coordinates. The existing fixtures must produce exactly the same images as now.

Right now `Bmp` writes a 54-byte header and then fills every pixel with one colour. `FramesBmp` and `StackedBmp` each call `Bmp(..., 0)` to get a header and a blank buffer. They then recompute the stride with the same formula, `(width * 3 + 3) / 4 * 4`, and overwrite every pixel themselves. Each repeats the offset `54 + y * stride + x * 3` and writes the colour's high byte first, then the middle byte, then the low byte, at that offset. So there are three copies of the pixel loop. `StackedBmp` also deals with the bottom-up storage itself through `(height - 1 - y) / frameHeight`. That flip is exactly the detail a future fixture could get wrong.

I'll turn the core loop into one function that takes the dimensions and a callback giving the colour at (x, y), with y counted from the top. The function does the flip once, `rgbAt(x, height - 1 - y)`, while walking the stored rows. Then `Bmp` becomes a constant callback, `FramesBmp` looks up `colours[x / frameWidth]`, and `StackedBmp` looks up `colours[y / frameHeight]` in top-down terms with no manual inversion.

I considered a different fix: keep `Bmp` as the allocator and add a small "set pixel" helper that the other two call. That would still leave each caller walking its own loops and thinking in storage order. A per-pixel callback puts the whole storage convention in one place. I'll use `std::function` because these are test fixtures and the cost doesn't matter. The file probably needs `<functional>` included if nothing else brings it in, and I need to check that.

I need to keep the output byte-identical. For `FramesBmp` the column index doesn't depend on y, so the flip changes nothing. For `StackedBmp`, stored row y used to get the colour for frame `(height - 1 - y) / frameHeight`. Now it gets `rgbAt(x, height - 1 - y)`, which evaluates `(height - 1 - y) / frameHeight`, the same value. If height isn't a multiple of the colour count, the last index could run past the end of `colours`. That was already true before and I'm not changing it. The padding bytes at the end of each row stay zero because the buffer starts zeroed and the loop only writes within `width * 3`.

The existing skin-check tests that use these fixtures are what should pin this down. They must keep passing unchanged, and that confirms the frame order, especially the stacked one where the first frame sits at the top. Any later test that paints a non-uniform image, for example one odd pixel at a known top-left position, can rely on the callback's coordinates matching what a painter sees.